When the window model starts up, it always goes into the compact layout. It shrinks the client area and the editor and device panels, and it hides all the service rows: the time-constant, filter-range and mode captions, units, lists, fields and device boxes. Nothing can bring the window back to its full design layout, so anyone who needs the service controls is stuck with the compact view. I'd like the model to have a way to switch into the full layout: design client size, design panel heights, and every service row visible again.

Today StartUp sets the compact size and the compact panel heights using kCompactEditorHeight and kCompactDeviceHeight. It then loops over an inline braced list of service-row ControlIds and calls SetShown(false) on each. The compensation rows are not hidden directly; the comment says the smaller panel heights clip them. That list exists only inside StartUp, so nothing else can use it. There is also no path that sets the sizes back to the design values.

To add the reverse operation I need that same set of controls. Copying the roughly two dozen IDs into a second function risks the two copies drifting apart, and a row missed on the way back would stay hidden for good. So I'll lift the list into a constexpr array, kServiceRows, in an anonymous namespace just above StartUp. StartUp will loop over it to hide the rows, and a new member, UseFullLayout, will loop over it to show them. Behaviour at start-up does not change: same controls, same order, same SetShown(false).

UseFullLayout sets clientWidth_ and clientHeight_ to kDesignClientWidth and kDesignClientHeight. For the two panels it uses DesignOf(...).rect.height rather than separate "full" constants, so the design data stays the only source of truth. Because the compensation rows were clipped, not hidden, giving the panels their design height should make them reappear without any extra SetShown calls. I'll confirm that against how the panels lay out their children. UseFullLayout does not touch the MainButton text, the edit block, the language or rescanRequested. It is a layout switch, not a re-initialisation.

Other work outside this file: the header needs the UseFullLayout declaration, and something has to call it, probably a menu or command handler or a service-mode switch. That still needs a look. I also need to check whether the view reacts to clientWidth_ and clientHeight_ changing after start-up, or only reads them once. If it reads them once, resizing the actual window is another step.

Tests should check three things. After StartUp, every control in the service-row set is hidden and the panels have the compact heights. After UseFullLayout, every one of those rows is shown, both panels match their design heights, and the client size equals the design constants. Calling StartUp again after UseFullLayout should restore the compact state. A round-trip test like that would also catch any future edit that touches only one of the two paths.